The recording reader rejects valid nanosecond time stamps as "bad time stamp" once they lie more than a few decades from the start. This breaks files that keep no start time and count from 1970. Ten-microsecond stamps, by contrast, are allowed so high that the microsecond time overflows. The same sane range, about a century, should apply to both units.

Today takeObject compares every stamp against one fixed limit of 2^60, whatever its unit. In nanoseconds, 2^60 is only about 36.5 years. Any file whose stamps count from 1970 instead of from a recorded start time therefore lands past it today, and its objects are skipped as "bad time stamp". In ten-microsecond units the same limit is hundreds of thousands of years. A garbage stamp just under it still passes, and qint64(stamp) * 10 then goes past the qint64 range. So the check is too tight for one unit and too loose for the other.

I'll read the TimeTenMicroseconds flag once, before the check, and reuse it in the conversion. The bound becomes one span, 2^62 ns, which is about 146 years. For ten-microsecond stamps the limit is that span divided by 10000, so both units cover the same real time. At that bound, stamp * 10 stays far inside qint64, and adding m_startUs should too, though how large m_startUs can get still needs a check. Tests should pin three things: a nanosecond stamp for a present-day date since 1970 is accepted, ten-microsecond and nanosecond stamps just above their limits are skipped, and stamps exactly at the limit are kept.